Clearing the tool path against the triangles (and against the raster) only splits work per figure across threads. A hatching is one long figure, so one thread ends up doing almost all of it while the other cores idle. Long figures should keep every core busy. The result must stay identical to clearing each figure whole.

Today keepClearOfTriangles builds a PathClearing and hands figures out through an atomic counter. Each thread takes a whole figure and calls keepClear on it. keepToolClear does the same thing against the raster. The unit of work is the figure, so a single long hatching path is cleared serially. I want both callers to go through one shared routine, clearFigures, placed beside PathClearing. That routine cuts each figure into runs of moves. Each point is raised on its own, and each move is split only between its two raised ends, so runs cleared independently and joined in order match the figure cleared whole. Only the first run of a figure emits its start point. Splitting per figure across threads is the existing scheme, and it is exactly what fails for one big path.

The edge cases are empty figures, single-point figures and two-point figures. For single-point figures the first run has first equal to last, so the run still has to be produced. A test should clear a long hatching plus those short figures on several threads, then compare the result point for point with clearing each figure whole. The atomic and thread includes here are then no longer needed.